The root-side install tests cannot reproduce a file system that refuses to exchange two names. On such a system the installer has to swap the new bundle into place another way, and if that rename then fails, the user should see the usual copy-failed message and not a broken install. The test preload library needs a way to simulate both the refused exchange and a failing rename onto the bundle name, so this path is covered.

Today the shim can do two things. It can swap the staging folder for a link, and it can kill the process at the first rename. Otherwise renameat and renameat2 pass straight to the real calls. So every exchange succeeds on the test machine, and the path for a file system without exchange support never runs. I want one environment variable that does two things. First, renameat2 with the RENAME_EXCHANGE bit (2u) fails with EINVAL, which is what a file system without exchange support reports. Second, the first renameat whose target equals the given name fails with EIO. The failure fires only once, tracked by a static flag, so any later cleanup or rollback rename onto the same name still works. The match is an exact string compare on `to`, so it only catches a rename that passes the bare name against a directory descriptor, such as "Quorvel.app". I still need to confirm that the installer's fallback really goes through renameat in that form, and not through plain rename or renameat2 without the exchange flag, because I am leaving those unhooked.

The errno assignments need cerrno included. The header comment should document the new variable next to the others. In the installer test, a new row sets the root preload and the variable to Quorvel.app. It should expect the copy-failed message with the prompt shown, and ideally check that the old bundle is still there afterwards.